A LockObject built for node-wide use (usage 2, with a name) fails at construction with "lock: CreateMutex failed." because this build cannot create named mutexes. It should give a real mutex shared under the stored name. The owner rules and time-out must match the in-process lock.

Today Construct traces "CreateMutex called with" the stored name when the type is TYPE_MUTEX, then fails straight away with EMSFailMessage. So any usage that maps to a mutex cannot be used at all. Lock and Unlock only know TYPE_CRITICAL_SECTION; every other type is treated as invalid. Thread ids come from a Linux gettid syscall. I want to back TYPE_MUTEX with the platform's named mutex, created under m_LockName. When the name is empty, I use a per-object name built from the process id and the object's address, so the mutex belongs to that lock alone. Lock should keep the same-thread re-entry refusal, wait up to m_TimeOut, and count WAIT_ABANDONED as acquired. Unlock releases the mutex, and the destructor deletes it. The thread id should also come from the platform layer instead of the syscall.

The test should pin down several things. The lock type is TYPE_MUTEX and the name is "Global\\NodeWide". A second Lock from the owning thread returns false, and the lock count stays 1. A second object over the same name, with a 100 ms time-out, fails on another thread while the mutex is held. After Unlock, that second object acquires and releases it.